The test support's capturing log table spells out every one of the twenty-six LogFunctionTable entries by position, and so does vell's log table. Most of those entries are identical do-nothing stubs, copied between the two places. Any change to the table's layout means editing both positional initializers and getting the order right by hand. I want the capture table to start from one shared quiet log table and replace only the entries it really needs, category registration and LogV, so it stays correct and readable when the interface changes.

The capture file currently defines a private set of stubs: GetInterfaceVersion returning 1, Nothing, IgnoreSeverity, a Level returning 0, IgnoreTags, NoTags, the target stubs returning nullptr, formatters that write an empty string, NoName, NoModule, NoTime and NoTimeText. It then builds kCaptureTable as a positional aggregate of twenty-six entries. Only RegisterCategory and LogV do anything real; they record the codes and the entries under gMutex. The CLI file has the same kind of stub set, with names prefixed by Log, plus its own positional table. That duplication is the problem. A positional initializer binds silently by order, so if a slot is inserted or reordered, a wrong but type-compatible function can land in it.

The plan is to have both files take a TarnSupport::QuietLogTable() from support/QuietLogTable.h and overwrite fields by name. Here the table is a const built by an immediately invoked lambda: copy the quiet table, set RegisterCategory and LogV, return it. That keeps kCaptureTable a namespace-scope const that is built once. The alternative is a designated-initializer aggregate, which would still have to name every stub, so it saves nothing. Assigning members by name after copying a complete default keeps the override list short and ties it to field names, not positions.

Some behaviour may drift. The old stubs here had Level returning 0, NoName returning "" and NoTime leaving the struct untouched. Whatever the quiet table returns for these now applies to the capture table. The CLI's old Level returned VELL_LOG_OKAY, and its old time capture zeroed the struct. So the shared defaults need a look to confirm that tests which read severity level or module name still get what they expect. Initialization order matters too. kCaptureTable is built during static initialization and calls a function in another translation unit, which is fine as long as QuietLogTable builds its result locally and does not depend on a global of its own.

Tests should pin down that a message logged through the library still reaches LogCapture with the right severity, tag bits and text, and that RegisterCategory still records codes. The existing Logged and Dump assertions probably cover this already. It would also help to check that the quiet table's defaults leave no null function pointer in any field, since the library calls every slot.